Every modal dialog in the Windows front end carries its own copy of the same boilerplate. The unlock, change-password, entry, bulk-type and settings dialogs each stash a state pointer in DWLP_USER on WM_INITDIALOG, fetch it back on later messages, skip messages that arrive before it is set, and wrap everything in a try/catch so no exception unwinds into Windows. The copies have already begun to drift, for example in their comments. I want that plumbing in one shared place, so each dialog holds only its own message handling and the behaviour stays as it is now.

Today the unlock dialog's unlockDialogProc is a noexcept CALLBACK. On WM_INITDIALOG it hands lParam to onInitDialog, which stores it in DWLP_USER, casts it to UnlockDialog and sets up the hidden input. Every other message goes through stateOf, a GetWindowLongPtrW read that is null until init. If the state is null the message returns FALSE; otherwise it is dispatched to onPaint, onUnlockCommand or close. A catch-all turns any exception into FALSE. The change-password, entry, bulk-type and settings dialogs repeat the same shape with a different state type.

My plan is a small header, app/dialog_procedure_win.h, with a template runModalDialog parameterised on the state type and a handler function. It calls DialogBoxParamW with the state's address, and its generated procedure does the DWLP_USER store, the lookup, the null guard and the try/catch. Each dialog then writes a plain handler of the form (State&, HWND, UINT, WPARAM, LPARAM) with WM_INITDIALOG as an ordinary case. I prefer a template with the handler as a non-type parameter to a single procedure holding a stored function pointer, because the Windows callback signature has no room for a second pointer and I don't want a second indirection struct. It also keeps the state type checked at compile time instead of passing through another cast at each call site. A virtual base class would force every state struct into a hierarchy, and the bulk-type dialog uses App directly as its state.

For this file, onInitDialog takes UnlockDialog& and the HWND and no longer touches DWLP_USER or reinterprets lParam. handleUnlockDialog ignores lParam. runUnlockDialog passes IDD_UNLOCK as an integer, so the helper must apply MAKEINTRESOURCEW itself. The other four dialogs need the same conversion, and bulk-type instantiates with App. The helper must keep the current edge cases exactly: messages that arrive before WM_INITDIALOG, such as WM_SETFONT, still return FALSE without reaching the handler, and the state pointer has to be stored before the handler sees WM_INITDIALOG, because onInitDialog sets state.dialog and creates the subclassed hidden input. The catch-all must stay in the shared procedure so none of the handlers needs noexcept.

A test should pin down a few things. Messages before init must not reach the handler. WM_INITDIALOG must reach it with the state runModalDialog was given. An exception thrown from a handler must come back as FALSE and not escape. Manually, the unlock dialog should still draw its dots, respond to its buttons and close on WM_CLOSE with result 1.